The Russian suggestion lookup is being made faster. It now trusts the letter index's bound instead of the mask test for indexed entries, stops scanning a group once lengths run past the upper bound, and skips empty groups. The existing random-misspelling comparison against the full scan probably does not push words to the edge of the allowed distance. Words that sit right at the limit, short words, and capitalised or mixed-case input should still get exactly the same suggestions as the plain scan.

The fast path now makes three assumptions. First, Offers can skip MasksAllowClose when lettersChecked is set. Second, visitGroup breaks on the first slot longer than hi, which relies on GroupSlots ordering every group by length. Third, the pattern walk only visits groups marked in m_occupied. If any of these is off, a result is lost silently, and it is lost at the boundary: an entry whose length is exactly hi, or whose letter mismatch is exactly the radius. RandomRussianMisspellingsMatchTheScan probably applies a single Misspell, so most of its words sit well inside the limit and would not catch such a loss.

I want a second generator that mixes edit kinds. A slip drops a run of one to three letters (only when the word is longer than the run), inserts one or two random letters at one spot, or falls back to Misspell. Applying two slips drives many words to the distance limit and changes the letter multiset in the ways that break most letter pairs. The alphabet includes a few capitals, so some results come out mixed case. On every fifth word I also uppercase а..я by subtracting 32; ё is not covered by that range. On every seventh word longer than five I cut it to four to six letters, which produces short words near the lower length bound. The test uses a fixed seed and 200 words, and each result is checked with ExpectSameRussian against the scan. That pins down equality of the whole suggestion set, not just its size.